The bench_ui benchmark builds its own large jobs file: thousands of delayed and failed uploads plus finished ones with links. That generator is private to bench_ui. We now want a second measurement: how long the real application takes, from launch, to paint the upload list when it opens a queue that size. That measurement has to open exactly the same data, so the two sets of numbers can be compared. Make the big-queue jobs file available to other benchmarks and tests. bench_ui's own behaviour and its output must stay the same.

Today bench_ui has a local WriteJobs(File, N). For each i it builds one TUploadJobData. The job is jsError when i % 3 == 2 and jsDelayed otherwise. Its method is "FTP Method" when i is a multiple of 5 and "HTTP Method" otherwise, and error jobs get a socket-reset status text. It also builds one TFinishedUploadJobData with download and kill links and an MD5 line. Everything goes into a TUploadQueue through AppendAll and is written with SaveJobs. If the save fails, it prints "bench_ui: cannot write …" and exits with status 1. The application is getting a test hook that records "painted tasks" once the jobs list viewport first paints, when QUILLO_TEST_EVENTS is set. So a launch-to-paint benchmark needs that same queue on disk, and it probably lives in another program.

I will move the generator into a small shared header next to bench_ui and call it as WriteBigJobsFile(jobs, n, "bench_ui"). The third argument is the program name used in the error message, so each caller still reports under its own name. I rule out copying the loop into the new tool, because the two data sets would drift apart and the comparison would lose its meaning. I also rule out having one tool read a file the other left behind, because that ties the runs together. Because the code sits in a header, the function must be inline or static to avoid duplicate definitions. It also needs its own includes for the queue types, SaveJobs, cstdio, cstdlib and string. bench_ui probably still needs some of those includes for its other code.

The field values, the modulo rules and the exit-on-failure behaviour must stay exactly as they are. For a given N, bench_ui should write the same file and report comparable numbers. A check should confirm that the file loads back with N tasks and N finished jobs, with the same mix of error and delayed states.